Two copies of the game writing data files in the same folder can interleave. One can replace a file between another's read and its write, so a change is silently lost. The enemy dialogue does exactly this: it reads the whole enemy file, changes one slot and writes it back. Writers need to take turns, so that a read-modify-write of a data file is never undone by another process.

Today replaceFile writes a temporary file beside the target, flushes it, renames it over the target and flushes the folder. That makes each replacement atomic, but nothing orders writers against each other. Two processes editing the enemy file each read the old contents, change their slot and rename. The last rename wins and the other edit is lost. The same cleanup, removeAbandonedTemporaries, could also race with another writer. I want a per-folder exclusive lock, held by replaceFile and by any caller that reads before writing. I'll flock the folder itself, opened O_DIRECTORY, rather than a lock file, so nothing is ever left behind. If the folder can't be opened or locked, the writer proceeds unlocked instead of failing.

The awkward part is reentrancy. The enemy store function holds the lock while it reads, then calls the writer, which reaches replaceFile and locks again. A second flock on a fresh descriptor in the same process would block on itself. So I keep one counted program-wide lock, and replaceFile only increments the count. A lock on a different folder while one is held gets its own descriptor. The test should check that another process can't take the lock while it's held, that a nested replaceFile completes, that the lock is free afterwards, and that no extra file remains.